A risk run (growth or income) given a very large --paths count can ask for far more memory than the machine has. The command should refuse such a run before it starts, with an error that points at --paths and says how many paths would fit, and it should take the extra memory of a --solve run into account. If memory still runs out during a run, that should be reported as running out of memory, not as a mistake in how the command was used, since the request itself was fine.

Today RunRiskVerb parses the options and builds a RiskRequest with RequestOf. It then loads personal settings and calls qv::RunRisk, or SolveRisk when --solve is given. Any error the engine returns is wrapped in a UsageError. Nothing looks at how much memory the requested paths and years will need. An oversized --paths therefore either fails deep in the engine or, now that the engine can report "out of memory" (kRiskOutOfMemory), ends up presented to the user as a usage mistake.

The engine now has RiskMemoryFault, which says why a run cannot fit within RiskMemoryLimit and names the most paths that do fit. Its comment says RunRisk and SolveRisk already refuse such runs. I still want the verb to ask first, right after RequestOf and before personal settings are loaded. That way the refusal is clearly tied to the option the user can change, as a UsageError starting with "--paths: ". I pass o.Has("solve") because a search at a success rate keeps every path-year's terms, so the run needs more memory there. The --json/--csv exclusion check stays ahead of this one.

The engine's own error still needs handling for the case where memory runs out anyway. Leaving it as a UsageError would blame the user. So I route both engine error sites through one small [[noreturn]] helper. It throws std::bad_alloc when the message equals kRiskOutOfMemory and a UsageError otherwise, which is why <new> is needed. How the top-level handler reports bad_alloc, including its wording and exit code, still needs a look so this case reads sensibly.

I also want a way to turn a plan name and arguments into a RiskRequest without running anything. It rejects names other than "growth" and "income" as the verb does, so tests or other callers can check memory needs directly. Tests should cover these cases: an oversized --paths is refused with the "--paths: " prefix, both with and without --solve. A size that fits only without --solve passes only in that mode. Ordinary engine errors remain UsageErrors. An out-of-memory result surfaces as std::bad_alloc.